Large scratch blocks (a megabyte or more) on Linux get a fresh huge-page mapping on every allocation and are unmapped on every free. Operations such as mesh optimisation and auto-smoothing allocate and free their big arrays in phases, so each phase pays again for the kernel zeroing fresh pages, which is slow on virtual machines that reclaim idle memory. I want such an operation to be able to mark a scope on its thread in which freed large blocks are reused by later allocations, without ever using more memory than today, and with everything left over released when the operation ends.

Today `allocateScratch`, for sizes at or above `kSmallest`, maps `mappedBytes(bytes)` plus one extra huge page. It trims the mapping to a huge-page boundary and calls `adviseHugePages`, which populates by default. `freeScratch` simply `munmap`s the block. This is correct, but in a phased operation every phase touches brand-new pages that the kernel must zero. The cost comes from the map/unmap churn, not from the arrays themselves.

My plan is a scoped, per-thread keep list. A RAII object bumps a thread-local depth counter. While the depth is positive, `freeScratch` records the block in a fixed thread-local array instead of unmapping it. `allocateScratch` first tries to take a kept block. When the outermost scope ends, whatever is still kept gets unmapped. I use thread-local storage and a fixed array of 32 entries because `freeScratch` is `noexcept` and must not allocate bookkeeping. When the array is full, the block is unmapped as before. I rule out a global, always-on cache: it would hold memory past the operation and across threads. The header promises memory use never rises above what it would be without the scope.

That promise shapes how a block is chosen. If some kept block is at least as large as the request, I take the smallest such one and unmap its tail. Kept blocks start on huge-page boundaries and their sizes come from `mappedBytes`, so the cut point should stay aligned. If every kept block is too small, I take the largest and grow it. I map a new aligned region of the full size and `mremap` the old pages with `MREMAP_MAYMOVE | MREMAP_FIXED` over its start, so they keep their advice and contents. Then I advise and populate only the new tail. A fresh mapping is made only when nothing kept can be taken.

The aligned-mapping logic moves into its own helper that returns null instead of throwing, because both the plain path and the grow path need it. If growing fails, the helper returns null and the block stays in the list. `allocateScratch` then falls back to a fresh mapping and throws `std::bad_alloc` only if that also fails. If the `mremap` itself fails, the new mapping is unmapped. On non-Linux builds the constructor and destructor do nothing.

One thing needs a look: reused blocks are not zero. I have to check that no caller of `allocateScratch` relies on fresh pages reading as zero. The calloc-like function for the mesh's own arrays is a separate path, but other scratch users probably need checking. Nesting is handled by the depth count, so only the outermost scope releases. Blocks freed outside any scope still unmap at once. Besides the header declaration, `autoSmooth` and `Mesh::Optimize` each need a scope placed before their phased work starts, and the optimiser needs the scratch header included.

A test should pin down the following. Inside a scope, freeing a large block and allocating an equal or smaller one returns the same address. Allocating a larger one keeps the earlier bytes' contents at the start of the new block. Outside a scope, no reuse happens. A nested scope's end does not release kept blocks, but the outermost one does. Freeing more than 32 blocks still works and unmaps the extras. Kept blocks on one thread are never handed out on another. Small blocks below `kSmallest` are unaffected.